The Modbus server test has a read-coverage case that is duplicated elsewhere. It spins up a full running server and reads input and holding registers, an offline unit and an out-of-range address through a real client. The same register values and exceptions are probably already covered by the request handler's own table test and the kv10d test. Keeping a third copy means every register layout change breaks three places. The server test should cover only transport behaviour.

Today the test class has a `reads` slot with a data table of four rows. Input registers from unit 1 expect a fixed fourteen-word hex string. The holding setpoint expects "4220 0000". Unit 2, never online, expects "exception 11". Reading two registers from address 13 expects "exception 2". Each row starts a `RunningServer`, calls `readRegisters` on its port and checks that `writer.calls` stays zero. Those expected strings encode the register map and the device's decoded values. That is the request handler's and kv10d's concern, not the socket server's, so any change to the map or the fake device forces edits here too. I still need to confirm that those other tests really cover each row, especially the offline-unit exception and the past-the-end exception, before I drop these.

I'm removing the whole case rather than trimming it to one smoke read. The writes case already goes through libmodbus's client end to end, so the server's request path stays exercised. The remaining slots keep the socket-level behaviour: writes through the held fake line, raw frames that close, the client limit, idle close and port in use. The header comment at the top of the file lists the reads, so it needs rewording to say where reads are tested now. If `readRegisters` is only used by the reads case, it probably becomes unused and should be checked. Nothing new needs pinning. The point is that the remaining cases still pass unchanged.